The test files each repeat the same opening boilerplate: the gtest include, a handful of standard headers, and an anonymous namespace around every test. Their setup code is also long-winded, with one statement per field when a whole struct is being filled in. This makes the files longer than they need to be and harder to read. The repeat-job tests should draw their common includes from the project's shared test support and set up their data more compactly. They must still check exactly what they check today, with no change in behaviour or coverage.

The repeat-job test file currently includes gtest along with cmath, cstring, string and vector, then wraps everything in an anonymous namespace. Apart from that wrapping, `fields` is an ordinary free function. Neighbouring tests, such as the shared-inputs ones, are being moved to a common test-support header that also supplies an `outcome` helper. This file should match them. I will replace the local includes with that header, which probably pulls in gtest and the standard headers these tests use. I still need to confirm it brings in cmath for `std::nan` and string and vector.

Once the anonymous namespace goes, `fields` would gain external linkage. It could then clash with a function of the same name in another test translation unit that is linked into the same binary. Marking it `static` keeps it internal. I prefer that to keeping the namespace, because the TEST macros already produce uniquely named classes, so only the helper needs protecting.

For setup, the run fields that depend only on `k` (run, done and fatal_code) can share one statement joined by the comma operator. This is the same style the other test now uses. The order of evaluation changes, since `seed` is now assigned after `done` and `fatal_code`, but each assignment is independent, so the packed bytes stay identical. In BestMapsTravelWhole, the four assignments to `sent` become one aggregate initialisation, and `sent` can now be const since it is only read afterwards. This only works if `RepeatMaps` is an aggregate whose members are declared in the order preprocess_output, process_output, postprocess_output, working_cell_value. I need to check that declaration. If the order differed, the braces would silently put the vectors in the wrong slots, or fail to compile if the types did not line up.

The assertions stay as they are. The round trip of runs must still preserve every field bit for bit, including the NaN energy and the embedded NUL in the log. The unpack of the maps must still reject trailing bytes. Because the tests are otherwise untouched, passing unchanged is the check I need, along with a clean build with no duplicate-symbol errors across the test binary.